The uninstall tests for the messy cases (several products in one folder, the same product installed twice, names whose second GBK byte is 0x5C, injected failures, links, a final box left open) all sit in one large group. Under Wine that group runs too long. They should run as a separate test program so each stays within its time. Coverage also has gaps. Nothing checks that an installer overwrites stale values left in an existing Uninstall key of the same name. Nothing checks that uninstalling leaves the same-named key under the other registry root alone. Nothing checks that a shortcut in a folder ending in 0x5C points into the product folder.

Today every end-to-end uninstall case is a TEST_F of the Uninstall fixture. That includes the deliberately untidy ones: two flat products sharing a folder, an earlier installation's uninstaller next to a later one's entry, 0x5C names, the /CLEANUP= switch inside a folder name, probe-build faults, a folder that became a link, an entry that cannot be written, and a final box held open for two minutes. That last one alone takes minutes. Run as one program under Wine, they add up. I want these cases in a test program of their own, and the simplest hook is a separate fixture, UntidyMachine, that just derives from Uninstall. The setup stays the same, but the name can be selected on its own. How the runner actually splits by fixture still needs a look in the build or CI scripts.

I'm adding one case on top of the move. An Uninstall key may already exist under HKLM with SystemComponent=1, WindowsInstaller=1 and a ModifyPath pointing at msiexec. That would hide our product from the list or hand it to another uninstaller. The test creates such a key first, plus a key of the same name under HKCU belonging to "other.exe". After install, the three stale values must read empty and DisplayName must be ours. Running QuietUninstallString must remove the folder within 20000 ms and clear our DisplayName. The HKCU key's UninstallString must still read other.exe. This pins down that the entry is rewritten fresh rather than merged. It also pins down that removal goes only to the root the record names, not every root with that name. If the installer does not yet clear stale values or choose the root from the record, this test will say so, and the install side probably needs a matching look.

The 0x5C test gets one more assertion: the desktop shortcut's target must equal the product folder plus app\app.exe. A folder name ending in 運 (DF 5C) looks as if it already ends in a backslash to byte-wise code. A missing separator would then put the shortcut's target beside the folder instead of inside it. To read the link I need read_link and LinkView. They currently live in the install end-to-end file, so I'm moving them into the shared test header as an inline function, with shlobj.h and shobjidl.h included there, and dropping the local copy.

In the two-flat-products test, the second product no longer gets a --shortcut. That test is about the record, uninstaller and entry each product owns and about the shared file, not shortcuts. Shortcut behaviour is already covered in the earlier/later installation test, which still checks the desktop link is gone.

The fault test deletes uninstall.exe.faults before the second run. The probe build also writes what it read into uninstall.exe.probe beside itself. Neither file belongs to the product, so if the probe note stays, the folder is never empty and gone_within fails for a reason unrelated to the uninstaller. I'm deleting it alongside the faults file.

The remaining renames change no bodies. In the new registry test, I write with KEY_WOW64_64KEY so the pre-existing key lands in the same view the installer uses. The REG_SZ sizes include the terminating zero: 13 bytes for "msiexec /i x" and 10 for "other.exe". The HKCU check goes through entry_value's root argument.